Two test helpers, one that writes a bitmap to a PNG through a headless window and one that builds an "artifacts/<name>" path, are copied in both the frame-sheet test support and the button control tests. The copies have already drifted apart. I want one shared implementation that both test suites use, so that fixes land once and the PNG artifacts come out the same way for both.

Today the frame-sheet support in vo::testing and the button test code in vo::controls_test each define WriteBitmapPng and ArtifactPath. ArtifactPath is identical in both. The two WriteBitmapPng bodies differ, though. The vo::testing one calls vcl::testing::UseHeadlessScreen before creating the popup STATIC window. The controls one skips that call but runs automation::RunUntilIdle again after DestroyWindow. Both blit the bitmap into the window DC and call automation::ScreenshotWindow. The shared version should probably keep both extras: set up the headless screen first, and drain messages after tearing the window down. That way neither caller loses behaviour it relied on.

I'll move both functions into one support header and source under tests/support, in the vo::testing namespace, and delete the two copies and their declarations. The frame-sheet header includes the new header, so its existing callers still resolve. The controls header also includes it and adds using-declarations for ArtifactPath and WriteBitmapPng into vo::controls_test, so unqualified calls there still compile with no edits at the call sites. Using-declarations fit better than renaming calls because they keep this change small. The frame-sheet source no longer needs <filesystem>. The controls source still uses std::filesystem::exists, so it keeps whatever filesystem include it has. The new source has to be added to the test build, which still needs a look. The existing tests that write PNG artifacts should keep producing them from both suites, which is enough to confirm that nothing changed.